Selecting English through the config store's language setting does not make widgets show English text, because the translation loaded at runtime does not follow that setting. The tests that check English captions cannot pass, and one test even asserts untranslated Chinese for "History". The tests should load the real English translation and reset it afterwards.

Right now the English-caption tests in the PosForm test only call ConfigStore::instance()->setLanguage(1) or setLanguage(language) before building a PosForm. They then reset with setLanguage(0). Language selection is being split so that the store only holds the chosen language, and a translator has to be installed separately. The install step is exposed as Translations::install(int), which returns success. Without that step the forms probably come out in the source language, and the English caption checks fail. So next to each setLanguage call that matters, I call Translations::install with the same value. I wrap it in QVERIFY, so a missing or broken translation file fails loudly rather than showing up as a confusing caption mismatch.

Restoring the language matters as much as setting it. The translator is global state, so a leftover English translator would leak into later tests that expect Chinese. After constructing the form I therefore call Translations::install(0) without checking the result, just as setLanguage(0) is called. The data-driven captions test covers both languages, so install(0) has to work too. The same pattern is applied to the other view tests. In the PrgForm test, the "History" button can now be expected in English.